Replay, rebuild and save report failure through a bool plus a QString out-pointer that every caller has to declare and thread through. A forgotten or null pointer loses the reason. I want each of these steps to return its failure and reason as one value, so callers cannot drop or misread why something failed.

Today RunReplay::replay takes a QString *error. It returns false with the message set when replayAll reports failure or when a SpreadsheetError is thrown. WorkbookRebuild::make, its save step and WorkbookSaver's saveAs all follow the same bool-plus-out-pointer pattern. Callers such as StopSave::rebuild, the tests and the timing tool each declare a QString to pass its address and then read the reason from it. I'll have replay return an optional Failure carrying the reason: nullopt on success, otherwise the reason either from replayAll's out-parameter or from the caught exception's what(). Failure is not yet included in these headers.

I'm keeping replayAll's internal pointer as it is. That limits the churn to the public surface. WorkbookRebuild::attempt should pass failure->reason straight into fail. A test should check that a thrown SpreadsheetError's text shows up as the reason, and that a successful replay returns nullopt.